When a hotkey prices an order as quote plus offset, for example Alt+1 selling at the bid plus 0.05, the sum carries a binary tail. 187.27 + 0.05 goes out as 187.32000000000002 in the order's limit price, while the status line shows 187.32. The price sent to the broker should be the decimal the user sees, at the places the quote and offset have, and never a negative zero. This matters because brokers may reject or misread off-tick prices, and the order should match what the screen says.

The number text helpers can already show a double at fixed digits (fixed_float_text) and find its shortest digits. Nothing turns a computed price back into the double whose shortest text is the intended decimal. So a hotkey sum goes into the JSON or IBKR field as its full round-trip text. I need two helpers. decimal_places gives the count of places in a value's shortest decimal (187.27 → 2, 1.5e-7 → 8, 0 for NaN, infinities and zero). round_to_places rounds to that many places and returns the double nearest the decimal. Most likely the hotkey code takes the larger of the quote's and offset's places and rounds the sum to that.

For rounding I print with to_chars in fixed format at the given places and parse back with from_chars. The alternative is scaling by a power of ten and calling std::round. I avoid it because scaling adds its own error and overflows for large values or big place counts. The print-and-parse route rounds exactly like "{:.Nf}", and the parse gives the nearest double. Places are clamped to 0..341, since the smallest subnormal needs 324 places. The buffer is sized for 309 integer digits plus sign, point and places. NaN and infinities pass through unchanged. A result of zero comes back unsigned, so -1e-17 at 2 places does not become -0.00.

The tests should pin several cases. 187.27+0.05 → 187.32, 0.1+0.2 → 0.3, and 3.3−0.0001 → 3.2999. Half rounds to even (187.5 at 0 → 188). Values too fine for the places collapse (1.26e-7 at 7 → 1e-7). 5e-324 survives at 324 places, and 1e300 survives. No result is ever a negative zero. The broker tests and an end-to-end hotkey test should check the wire text.